Every list form derived from the MDI grid base repeats the same setup by hand. It toggles the find panel, filter row and footer, builds each column with its header picture, and labels the filter edits. Two columns often share a header such as "Rabatt", so the column chooser shows identical entries that users cannot tell apart. Filter captions also lack accessible names and tooltips, and the label cannot be placed beside the edit. I want one declarative way to describe a list's view options, columns and filter captions. It should give distinct chooser names, header pictures and a choice of caption placement, and it needs test coverage.

Right now a list form such as an invoice list has to reach into View_Basis_ to set the find panel, filter row and footer. It builds GridColumn entries and attaches header images separately, and it edits the LayoutItem captions of the filter fields (li_Filtertext_2, li_FilterText_3) itself. The invoice and document-list forms I am porting all follow the same pattern: view flags, a long column list where many columns carry an image index, and two filter captions. Having each form do this by hand invites drift, so the base form gets three helpers: Ansicht_Setzen, Spalten_Setzen and Filter_Beschriften. Forms then only declare what they want.

For columns, each entry pairs a GridColumn with an optional image index. The column chooser needs a name that is not always the header caption. Rabatt_Satz and Rabatt_Wert both show "Rabatt" in the header, so the chooser must list "Rabatt Satz" and "Rabatt Wert", taken from alternateCaption. Columns without an alternate name should keep their plain name. The ProbeListe fixture already has "name" and "ort", so the chooser submenu should list exactly those two followed by the new pair. The header picture belongs in the proxy's DecorationRole, and the header text must stay "Rabatt". I could keep the caption and the chooser name in a single field, but then one of them would read wrong, so I keep them separate.

Filter_Beschriften takes the layout item, the caption, an image index, an optional hint and a flag for placing the caption beside the edit. The caption also becomes the accessible name of the edit, because screen readers otherwise get nothing useful. The hint becomes the tooltip on the layout item, and the item and its image label must become visible. When the flag is left off, the caption should stay above the edit as it is today, so existing forms keep their layout. The flag has to take effect in a real layout pass, which is why the test shows the form before comparing positions.

A few edge cases matter. Ansicht_Setzen uses a designated-initializer struct, so unspecified fields keep sensible defaults. An image index given only for some columns must not decorate the others. Selecting row 0 on an empty grid must not crash, because the footer and selection status can react to selection changes.

The test builds ProbeListe and calls a definieren method that mirrors what the real forms do. It then checks several things. The filter row is hidden and the find panel and footer are visible. The first new column has a non-null header decoration and the text "Rabatt". The header menu's submenu lists the four chooser names in order. FilterText_2 has the accessible name "Projekt", and its item has the tooltip "Bauvorhaben" with a visible image label. After showing the form, the caption of item 2 lies left of its edit and the caption of item 3 lies above its edit. For this the test needs the QMenu, QLineEdit and LayoutItem headers.